Pasting into a pane copies the clipboard bytes more than needed. The data is parsed into a new array, and only then spliced into the pane. For large clipboard blocks this doubles memory and time. Pasting should copy the bytes once, into their final place, with no change in behaviour.

Today Replace and Replaced take the insert as a const QByteArray reference. Every caller therefore has to own a full QByteArray. A paste reads the clipboard block, ParseClipboardBlock copies the data out with mid, and Replace then copies it again into the pane's bytes. Changing the parameter to QByteArrayView lets a caller pass a view straight into the clipboard's holder buffer. QByteArray::replace accepts a view, so the body stays the same. The clamping of start and length is untouched.

The header declarations need the same change and must include QByteArrayView. Existing callers still compile, because QByteArray, string literals such as "\r\n", and an empty {} all convert to a view. I should check that the view passed in never aliases the bytes being replaced. If QByteArray::replace does not cope with overlap, an alias could read freed memory. Tests should check three things: that replacing with an empty view still deletes, that inserting at or past the end still clamps, and that a view into a separate buffer gives the same result as before.